The batch benchmark reports only wall time for each stage, so it cannot tell a stage that is busy computing from one that sits waiting, for example on the disk while the 36 result files are flushed. Now that the file writer is being reworked to spend less time waiting, I need to see, for every stage and for the whole run, both the wall time and the processor time used by all threads. The mean total is of little use on a shared machine and can go. Each stage's best wall time should keep its current counter name.

BM_BatchStages currently times six stages with Clock::now() and Since(). It keeps the best wall time per stage in a fixed array and publishes it under names such as import_ms and write_ms. It also keeps a running sum and publishes mean_total_ms. BM_RunBatch times the whole RunBatch call the same way and reports best_ms. Nothing records processor time. The write stage is the one I care about now: the writer is changing so that it starts each file towards the disk when it is staged, then flushes all files of a set side by side, one thread each, instead of fsync'ing them one at a time. Wall time alone cannot show whether that stage stopped waiting or started burning processor, so I need processor time next to it.

For the measure I plan to use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to ms. It covers every thread of the process: the OpenMP workers of the analysis stages and the flush threads of the writer. std::clock would probably also give process time, but clock_gettime states the clock it uses and has nanosecond fields, so I go with that and include time.h. A helper ProcessCpu() returns the value. A small StageClock class then holds a wall start and a processor start, and records both per stage on Stop(stage). That keeps the loop body as readable as the paired t[i] = Since(start) lines it replaces and avoids six pairs of loose variables.

The names become stage stems ("import", "eof", "error_model", "texts", "record", "write"). Each counter is published as stem + "_ms" for the best wall time and stem + "_cpu_ms" for the best processor time, so the existing wall counters keep their names. I drop the sum and mean_total_ms. The comment already says that on a shared machine the mean mostly measures the other load, and a mean of processor time would add little. BM_RunBatch gets the same pair, best_ms and best_cpu_ms, taken around the RunBatch call. The file header comment also needs to say what name_ms and name_cpu_ms mean.

There are edge cases in reading the numbers. The best wall time and the best processor time of a stage are minimised separately, so they may come from different iterations. That is acceptable for a lower bound, but they should not be read as one run's pair. Process processor time also includes threads that spin while waiting. With OMP_WAIT_POLICY set to active, idle workers would probably add processor time to stages that run no parallel code, the write stage included, because they keep spinning after a parallel region ends. The benchmark follows the same environment as the programs, so the reader has to keep that in mind. Any background threads of the benchmark library would also be counted, probably only a little. I leave the return value of clock_gettime unchecked: the zero-initialised timespec would only give a meaningless but harmless number.

Nothing else in the measured path changes. Each iteration still writes into a fresh folder from scratch.Next(). The stage functions are called in the same order, and error handling still goes through SkipWithError. std::min, already in use, now gets the algorithm header included explicitly.

Running the benchmark should confirm that all twelve stage counters and both BM_RunBatch counters appear, that every _cpu_ms value is non-negative, and that import_ms through write_ms and best_ms still appear under their current names. It should also confirm that write_cpu_ms stays well below write_ms when the disk is the bottleneck. That is the observation the writer rework is meant to exploit.